An invoice's balance can only be had as a single rounded figure. Today nothing reports separately what live receipts have paid on an invoice and what live credit notes have credited to it with their VAT, optionally up to a date. The new credit-note module needs those two amounts on their own, exact and unrounded, for example to check how much of an invoice is still open to credit. They must follow the same rule the balance uses, so the figures never disagree.

Right now saldo_de_factura loads the invoice total, returns zero for proformas, and then subtracts from that total inside one function. It subtracts the importe of every receipt line in TR000047 joined to a non-annulled TR000046 receipt. It also subtracts each credit line in TR000052 with its VAT added back (importe times 100 plus TasaIVA, over 100), joined to a non-annulled TR000051 note. When a valid date is passed, both queries keep only documents dated on or before it, and the result is rounded to 2 places. The paid and credited parts are only running deductions inside that function, so no caller can get either one alone.

I will split the two queries into cobrado_a_factura and acreditado_a_factura. Each adds up its own rows and returns the exact, unrounded sum. saldo_de_factura then becomes total minus both, rounded to 2. The other option is to copy the queries into the credit-note code, but that lets the two rules drift apart. With one rule in one place, the balance and the separate parts stay consistent. Rounding only the final difference keeps the balance as it was. It would change slightly if each part were rounded before subtracting, so the helpers must not round.

The date filter no longer relies on a precomputed string. Each helper checks hasta.isValid() and formats the date itself with q.fecha_sql, which gives the same filter. Both helpers reuse the caller's query object and close it before returning, so calling them one after the other on the same q is fine. The header needs the two declarations with default dates. A test should pin down a few things: annulled receipts and notes count for nothing, the VAT is added back on credits, the date cutoff includes the given day itself, the parts come back with more than 2 decimals when the data has them, and saldo_de_factura returns exactly what it did before.